When a report template is loaded, the time-mode fields do not reliably match the mode the template picks. The end date/time pickers and the period fields ("okres") keep whatever the previous template or the last report generation left. A user can then be offered period fields for an end-time template, or the reverse. Each loaded template should set these fields exactly as a click on the time mode would, both in the report list and in the template editor. Also, a template file that exists but cannot be read should leave the default template in the controls, not a half-cleared editor.

Today `applyTemplate` handles the time-mode fields only partly. On `ApplyMode::Load` it enables `LDatePicker` and `LTimePicker` from `RadioCzas`, but it never touches `MaskOkres` or `DateTimeOkres`. In the other branch it simply enables `LDatePicker` and leaves `LTimePicker` and the period fields alone. So the period fields carry over from the previous template, or from `SetBusy`, which computes their state with the busy flag folded in. The rule "end pickers follow czas, period fields follow okres" is also repeated in three places: `RadioCzasClick`, `SetBusy`, and here.

I want that rule in one place. A private `applyTimeMode(bool busy)` will be used by the radio click, by `SetBusy` (passing its busy flag), by the constructor once the pickers get their initial values, and by `applyTemplate`. In `applyTemplate` I call it right after the grid rows are set and before the mode branch, so the load path and the other path both end in the same state. Patching each branch separately would keep the duplication that caused the drift.

The second problem is in `LoadNodeTemplate`. It only falls back to `ResetTemplate` when the file is missing. `LoadTemplate` first clears the editor, so a file that exists but fails to parse, or cannot be opened, leaves the cleared controls in place. I'll make `LoadTemplate` return whether the file was read, backed by a private `loadTemplateFrom` that returns the `TemplateError`. Then `LoadNodeTemplate` can reset on either a missing file or a failed load. The behaviour inside stays as it is: `CannotOpen` stays silent, other errors still show the message with the path, and the editor stays cleared on failure. The header comment needs to say what false means. Other callers of `LoadTemplate` probably only ignore the result, but that still needs a check.

A test should go through the demo program folder. It should load templates that alternate between czas and okres, and after each load check that both end pickers are enabled exactly when `RadioCzas` is checked and both period fields exactly when `RadioOkres` is checked. It should do this in the report list, in the editor, and after a generation has toggled the busy state.